In the incoming orders screen, pressing F8 to print kitchen slips while the print server is silent keeps the screen busy for a long time. The screen stays responsive during that print. But the queue's ten-second refresh can then run in the middle of the print, and it may free the order being printed and the lines model on screen. That risks a crash or losing the cashier's place. The refresh should wait until the print finishes. The chosen order and its lines should stay intact, and the cashier should get one message for each kitchen that failed.

The queue reloads itself every ten seconds. Printing kitchen slips goes out to each kitchen queue in turn. When the print server accepts the connection and never answers, each kitchen waits out its own bound. Because the screen keeps processing events during that wait, the refresh timer can fire. I expect it to rebuild the queue model and the lines model. It would then delete the order object the print loop is still using, along with the model the lines view points at, and reset the selection. With three kitchens, the total wait easily spans more than one refresh tick.

The fix I want is for the refresh to recognise that a print is in progress and hold off, probably by deferring the tick until the print returns, not by stopping the event loop. Blocking the UI would go against the goal of keeping the screen running. Cancelling the refresh outright would leave the queue stale. I still need to check where the tab starts its timer and whether other long actions, such as sending or ticking, share the same hazard.

The test should set up three kitchens pointing at a silent print server, open the tab, and select the third row. It should hold a QPointer to the lines model and press F8 on the queue. Afterwards it checks four things. More than eleven seconds must have passed, so a refresh was really due during the print. Exactly three message boxes must have appeared, one per kitchen. The lines model must still be alive. The selected row must still be row 2. A QElapsedTimer and the silent-server helper cover the setup.